Typing a whole date or time into the schedule page's fields does not reliably give what was typed. A starting time typed without separators or with single-digit parts should land as typed, and a daily time like 7:30:00 should show as 07:30:00. A value that no calendar or clock has, such as 30 February, 29 February in a non-leap year, month 13, hour 24, or an extra seconds digit, should be refused where the user can see it. The refusal should quote the bad part and the value kept, and the field must keep its previous value, never a partly applied or clamped one.

The schedule tab has three QDateTimeEdit fields, startingTimeEdit, onceDate and dailyTime, and which of them appears depends on scheduleTypeCombo. By default a QDateTimeEdit takes keys one section at a time. A run of digits with no separators, or parts with one digit each, then probably does not reach the sections the user meant. An impossible day or hour is probably clamped or quietly dropped, so the field can end up holding something the user never typed and with no sign of why. I still need to look at how the fields are built to see which of these happens for each format.

The need is twofold. A complete value typed in one go should be read as a whole. It should accept the full form "2027-02-03 15:00:00", the compact "20270203150000", and the loose "2027-2-3 5:6:7", which should come out padded as "2027-02-03 05:06:07". When the whole value cannot exist, nothing of it should stick, and the user should be told right at the field. A tooltip suits this better than a modal box. It shows next to where the typing happened, it does not break the flow of keystrokes, and it needs no click to dismiss. The text comes from a new message, IDS_TIDEWELL_FIELD_NO_SUCH_DATE_TIME. It takes two arguments: the offending piece and the value the field keeps. Both are needed because "refused" alone does not tell the user what to fix.

The part that is quoted has to be chosen with care, and it should be the shortest piece that already makes the value impossible. For "2027-02-30 15:00:00" that is the date "2027-02-30". For "2027-13-01" it is "2027-13", since the month alone fails. For "24:00:00" it is just "24". For "12:30:000" it is the whole input, because the problem is the extra digit at the end and not any one section. For the compact "20270229" there are no separators to split on, so the whole input is quoted. Leap years must come out right: "2028-02-29" is accepted on onceDate while 29 February 2027 is refused.

Beyond the field behaviour and the new message string, the test file needs QToolTip to check what is visible. I also sort its project includes alphabetically while I am there, which changes nothing at run time.

The test drives one sheet through all the cases in a table. Each case gives the schedule type, the field name, the typed text, the expected shown text or nullptr for a refusal, and the quoted part. Before typing, it selects the type through SelectCode and records the field's current text. It focuses the field with Tab focus and types with QTest::keyClicks, so the value arrives key by key as a user's would. An accepted value must show exactly and leave no tooltip visible. A refused one must leave the text as it was, and QToolTip::text() must equal the formatted message with the quoted part and the kept value.

Cases share one sheet, so state could leak from one to the next. After each case the test hides the tooltip and moves focus back to the combo. Without that, a leftover tooltip or a field that still has focus could hide a failure in the following case. SCOPED_TRACE on the typed text points any failure at the input that caused it.